After a waiting launch, such as a compile or the debugger's start, the keyboard focus is lost. The window is disabled during the wait, so it drops whatever control had the focus, and once the wait ends the user's keystrokes go nowhere. They have to click back into the editor before they can type. The focus should return to the control that held it before the wait.

During a wait, ProcessLauncher uses InputBlock to disable the given windows and install a close blocker. On destruction it removes the filter and gives each window back its earlier enabled state. Disabling a window makes Qt take the focus away from the widget inside it. Re-enabling the window does not give that focus back, so QApplication::focusWidget() stays empty after the wait. The fix is for InputBlock to record QApplication::focusWidget() when it is built and hold it in a QPointer, because the widget may be destroyed during the wait. In the destructor, after the windows are restored, it calls setFocus with Qt::OtherFocusReason. It does this only if nothing else has taken the focus meanwhile and the widget is still enabled and visible. That way it never overrides a deliberate focus change and never focuses a hidden or disabled control. I prefer this to having each caller restore the focus, because every waiting launch goes through InputBlock.

The test needs a window with two line edits, and the second one holds the focus. That way a fallback to the first focusable child would fail the test rather than pass it by accident. The test runs a short waiting launch of /bin/sh sleeping 0.2 seconds. It then checks that the focus widget is the second edit, that typing "x" lands there, and that the first edit stays empty. The window has to be really active, so the test waits with qWaitForWindowActive, and it needs the QApplication and QLineEdit includes.